Reading and saving the named selections file (".aw") lives inside the main window's load and save handlers, so nothing but the window can use it. A kill-during-save test cannot exercise it without a GUI. The file handling should be callable on its own, with the same behaviour and the same error reports in the window.

Today TFrmMain::LoadSelectionSets handles every case itself. It checks platform::FileExists. If the file exists, it reads it with platform::ReadFile, capped at kMaxSelectionFileBytes, converts the text with SystemTextToUtf8, splits it with SplitFileLines and fills Auswahlen. A missing file clears the list. A failed read leaves the list as it is and shows CannotOpen. SaveSelectionSets joins the lines and writes them with AtomicWriteFile. I am moving both into the selection-set module as plain functions that take a file path and a SelectionSetList or a vector of lines, and return a bool. The window keeps the messages: ShowFailure for a failed read, Throw for a failed write. The size constant moves along with the code.

The order of effects has to stay the same. The list is cleared only after a successful read or when the file is missing, so a failed read leaves it untouched. The window must still call UpdateSelectionButtons before it shows the failure. A test should kill a writer repeatedly mid-save and read the file back each time, checking that it holds one of the two lists whole and ends in CR LF. It should also check that the next save leaves no stray files behind.